The benchmark renderer's source does not match the project's formatting conventions. The POSIX system headers are mixed into the Qt and standard-library include group rather than sitting in their own block ahead of it. A few statements also wrap in ways the formatter would not produce: one over-long single-line `if` with its return, and a three-line conditional expression that fits on one line. Bring the file into line so a formatter run leaves it unchanged and reviews stay free of style noise.

The file includes sys/resource.h, sys/wait.h and unistd.h after the Qt headers and cstdio, all in one block. The project style probably puts system and POSIX headers in their own group first, separated by a blank line, so I will move those three includes there. The order among them stays the same. The project headers such as core/Error.h and core/JobTable.h stay where they are. In statusKb, the loop's `if (line.startsWith(key)) return ...` is one line that is too long for the column limit, so the return goes onto its own indented line. In runOne, the pages calculation is broken over three lines around the `?` and `:`. The formatter wants `const int pages =` to break once, with the whole conditional on the next line, because that fits.

None of this changes behaviour. The pages formula still gives (records + 2) / 3 for A4 and records otherwise. statusKb still parses the same field. The POSIX headers do not depend on the Qt ones, so reordering them is harmless, but I will check that the build still compiles cleanly. No test is needed beyond that build. A formatter check on this file should report no changes afterwards, and other files may get the same treatment.